Several of our test sources no longer match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: one-line braced `if` bodies, hand-wrapped loops and calls, initializer tables, and the alignment of trailing comments. Every contributor who formats on save picks up this unrelated churn in their own changes, which makes real diffs harder to review. A formatting check would also flag these files. I want the test files to be exactly what the formatter emits, with no change to any test's behaviour, so that formatting them again is a no-op.

The conversion tests are correct but laid out by hand. `Make` puts a braced `EXPECT_EQ` on the same line as its `if`. The `kMatrix` table is packed three rows per line, starting on the line after the opening brace. The dither test wraps its nested `for` bodies onto their own lines. Several trailing comments, such as the palette-to-grey cases, the `LevelOneImage` switch and the `Case` struct in the platform test, are padded to columns that no longer line up with their neighbours. The formatter disagrees with all of this, so anyone who formats the file gets a large diff that has nothing to do with their work.

The cause is simply that these lines were written or edited without the formatter's output being kept. The fix is to run the formatter and accept what it produces. I won't hand-tune individual spots, because any hand layout would drift again the next time someone saves the file. The sibling test files, for BMP, PNG and the bitmap core, have the same kind of drift. I'll reformat them in the same pass rather than leave half the suite unformatted.

What the formatter does here follows from its settings, and the results look a bit mixed. Braced single-statement `if` bodies are split onto separate lines. In the other files, though, an unbraced `if`/`else` pair is pulled onto single lines. Short loop bodies are joined onto the `for` line where they fit within the column limit. Long stream expressions and designated-initializer calls are re-broken at the formatter's preferred points. Trailing comments in a run are aligned to a common column, and array initializers are re-packed into aligned columns. I won't fight any of these choices; the point is to match the tool.

One result looks slightly odd. In `EveryPairHasItsOutcome` the `// nothing to do` comment ends up after the closing brace of the split `if`, not beside the statement it describes. It still sits next to the `from == to` branch, so it still reads correctly. Moving it by hand would either be undone by the formatter or need an exemption, so I'll leave it. I also have to check that no comment or string literal has its meaning changed by re-wrapping. Stream messages like `"storage was replaced"` and the per-pixel `AssertionFailure` text only change line breaks, not their contents.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and it is the reference. No test logic, expected values, matrix entries or case tables change. Every value in `kMatrix`, `kValueCases`, the BMP compression pairs and the PNG Qt cases must stay in the same order. Re-packing only moves line breaks, but it is worth a careful read of each table to confirm that no entry was dropped or reordered.

No new test is needed, because behaviour is unchanged. To verify, I'll build and run the full suite and expect the same results as before, since any difference would point to an accidental edit. Then I'll run the formatter in check mode over these files and confirm it reports nothing to change. That zero-diff check is the property worth keeping, and it is probably worth having CI enforce it so this drift doesn't build up again.